Loading the skins at startup makes one small heap allocation per skin part. That spreads about 6 MB of pixels across many allocations and costs roughly 1500 small-page faults. Startup should instead touch only a few large pages, and the parts' memory must stay valid for as long as the skins that use it.

Today SkinSrv builds its skins through static loaders. resourceSkin and loadFileSkin construct GSkin or GFormSkin from a descriptor and a stream, and each part bitmap probably gets its own allocation. Together the parts come to about 6 MB, so a start pays one fault per small page. I want the service to own a single shared part store. It hands out memory in 4 MB blocks, 16-byte aligned, and blocks of 2 MB or more are hinted toward huge pages with madvise. The hint is best effort: memory the allocator already handed out stays on small pages.

The loaders have to become non-static so they can pass partStore on, and the build lambda must now capture this. The GSkin and GFormSkin constructors take the store and hold it shared. GSkin declares it before its maps, so the bitmaps are destroyed before the memory under them. The service keeps a shared_ptr rather than a unique one because the skins hold the store shared as well. A failed decode gives back only the most recent take. Tests should check that blocks get reused, that alignment holds, that giveBack undoes only the last take, and that a negative or oversized request throws GExNoMemory.